The desktop program and the command-line `normalize` tool read a document file in different ways. Without a component library they also disagree on how many pins a component gets. One should give a report on how opening went (read fully, stopped at a bad value, or unreadable), the problem count and the messages to show. Both should use that report so they behave and report the same way.

Today the TDocument constructor always installs a pinCount lambda in TReadContext. When the context has no lookup, that lambda just returns nullopt. So the graph reader always sees a pinCount function. It never reaches its no-library branch, where a component gets the pins its cables and sources name. Components therefore end up with no pins. The CLI's normalize builds its own TReadContext and sets pinCount only when a library is loaded, so the two paths disagree. The fix is to copy context_.pinCount only when it is set. Then an empty lookup means "pins come from the document" in both places. It is not worth teaching the reader to treat nullopt that way, because nullopt already means "the library does not know this id".

Next I want an Open(path) that wraps OpenFile and returns a TOpenReport instead of throwing. EFileError becomes Unreadable. EConvertError and EListError become Stopped and keep what was read. The exception text goes into error. Messages() lists the error first, then GraphErrorMessage when problems is non-zero. I include the number-format header, probably for EConvertError. Normalize can then open through a TDocument and write document.Text(). The helper that maps the report to exit codes and stderr output still needs a look. The test should cover five cases, each checking status, problems, node count, the path kept, and the messages: a clean read, a counted problem, a malformed float, an out-of-range link index, and a missing file whose message names the file.